A few lines in the code that merges sorted runs and writes the index run past the project's line length or are wrapped differently from the rest of the file. They should be laid out the way the formatter would produce them, so formatting checks and later diffs stay clean. Nothing about how the merge or the index behaves may change.

In mergeRuns, the push of each run's first Player into leaves breaks after the first constructor argument. The formatter would probably rather keep the whole Player initializer together on one continuation line. The std::copy that fills the upper half of winners from leaves sits on one long line past the width. In writeIndexTo, the for loop that pushes sortKeyOf(block[slot + i], ref + i) into keys is a single overlong line. None of this is wrong in behaviour; it is layout only. I want every edit to be whitespace and line breaks, so that it is trivially reviewable and cannot disturb the tournament-tree merge or the bucket-sort path.

I am rewrapping by hand to match what the formatter emits rather than reflowing the whole file. That keeps unrelated lines untouched. The one spot to watch is the loop body: moving the push_back onto its own line without braces is still a single-statement body, so the meaning is the same. The test file touched alongside gets the same treatment: a stray blank line goes and an ASSERT_EQ around writeIndex is rewrapped. No new test is needed. The existing merge and whole-index tests should simply keep passing, which shows the sort results are unchanged.